The header exports the single-field formatters format_integer and format_e only so that tests and benchmarks can reach the formatting core. This widens the public interface for internal needs. Remove them, and let tests and benchmarks exercise single fields through the ordinary record interface.

Today the header declares format_integer and format_e beside FixedRecord. Their comment says they exist "for its tests and benchmarks". In the implementation they are thin wrappers over write_integer_field and write_e_field. They duplicate what a one-field internal record already does, so the library has two ways in, and the free functions carry their own preconditions: width 1 to 255 for Iw, and digits 1 to 17 for Ew.d. I drop both declarations and their definitions. Callers go through FixedRecord instead. The comment on the TextUnit constructor also names "benchmarks, tests", so I reword it to describe a text unit object in its own right, such as a chunk buffer of the report.

The tests keep their e_field and i_field helpers. Each helper now builds a format string such as "(e15.8)", "(i5)" or "(i5.3)", with the .m part only when min_digits is positive. It then writes into a std::span<char> of exactly the field's width. The benchmarks do the same with a static Format, so parsing stays outside the timed loop, and they need to include span. A test should pin down that the span covers exactly the width. Since an internal record blanks what is left, every character must be overwritten, and none of the '?' fill may survive.